Storing a log record means building its stored copy with the protected area scrambled, then writing that copy to its slot. This two-step sequence is repeated in the append path and the log-rewrite path, separately for primary and secondary files. I want it in one shared place so the paths cannot drift apart.

Today both Anexa and RegravaCorrenteLog size a buffer to the record length, call CopiaProtegida with the protected position and length, then hand the same buffer to GravaSlot. The append path also keeps that buffer in Gravado, because the mirror hand-off after the lock needs the stored bytes. Any fix to how a record is stored has to be made in four places. I will add a helper next to CopiaProtegida that does the resize, copy and write. It takes the destination vector from the caller instead of using an internal buffer, because the append path must keep the stored form for EnviaEspelho.

RegravaCorrenteLog should keep its early return on a write failure and still skip the secondary when it is absent. Slot 0 of the secondary file keeps being refused before any write. A zero protected length must still leave the bytes unscrambled. A test should check that the slot contents match the scrambled copy, and that the returned vector equals the bytes written to the file.